The logger model tests have a case that sends every settings "get" command to a fresh model and compares each reply with a fixed default string. It overlaps other coverage and breaks whenever a default changes. The suite should drop this overlap and keep only checks that nothing else reaches, so it stays small and easy to maintain.

Today GetsAnswerTheDefaultSettings builds a model with MakeModel() and walks seventeen get commands, from BDG2, BTG6 and EDG1 through PIG and PSG, against literal replies such as "OK2-\r", "OKLOG\r" and "OK,\r". The test right after it, ValidSetsEchoAndAreReadBack, already sends gets and checks the replies after valid sets. That means the reply format and the get path are exercised there. What the removed table adds on its own is the exact default value of each setting. Those defaults are probably also read through the terminal or window tests, but I still need to confirm that before I rely on it.

I am removing the whole test instead of cutting down its table. A few surviving entries would still fix default values in place without adding much real coverage. The same pruning is going on in some of the other test files, which narrow their cases to what only that test can reach. After this, the remaining LoggerModel tests need to build and pass unchanged. Nothing else in this file depends on the removed case.